The check that no caption is clipped only looks at the controls listed in each window's catalogue. For labels it measures the catalogue text, not the text the label actually shows. So a caption the user really sees can overflow its box without the test noticing. The check also lives inside a single test, so no other test can reuse it. I want the fit check to judge the shown windows as the user sees them. Each window's faults should be reported together, named by window, and the same check should be available to other Qt tests.

Today NoCaptionIsClipped walks each window's catalogue entries and skips those with empty text or marked hidden. It fetches the widget through the driver and measures only QLabel, QPushButton and QGroupBox. For a label it measures the catalogue text (toQString of entry.text) against contentsRect and honours wordWrap. For a button it uses the button's text within its rect narrowed by 4 on each side. For a group box it uses the title narrowed by 10. It splits the caption into pieces at spaces, newlines and the Chinese sentence marks and expects each piece's horizontal advance to fit the width. It then estimates the ink height of the wrapped lines from lineSpacing plus the tightBoundingRect of the caption, and expects that to fit the height.

The weakness is the source of truth. Anything not in the catalogue goes unchecked, and so does a label whose live text differs from its catalogue entry. I'd rather measure what the window actually contains. The logic is also worth sharing with other Qt tests, so I move it into a helper, captionFaults, in a header under tests/qt. It takes the window and returns the list of faults. The test then becomes one EXPECT_THAT(..., IsEmpty()) per window, tagged with window.name. That gives a readable failure listing every offending caption, rather than a stream of separate EXPECT_LE messages behind SCOPED_TRACE.

The helper has to keep the same rules. It must skip hidden or empty captions and allow breaks only after a space or a sentence mark. Wrapped labels count their lines from a word-wrapped bounding rect, and the last line's ink must stay inside the box. The margins for buttons and group boxes should probably stay as they are now, so that nothing that passed before starts failing for an unrelated reason. When walking live widgets, it probably needs to respect whether each widget is visible, rather than relying on the catalogue's hidden flag.

Besides the new header, the test file needs its include, and IsEmpty must be available to this test. Separately, a test in the Qt controls suite, EscOrClosingTheWindowGivesUpAnInterfaceThreadRequest, lacks its closing brace before DateBoxYieldsADate, and that brace has to be added. The test should pin down that every window, once opened, yields an empty fault list, with the window named on failure.